The fog scene tests and the run scene tests each carry their own copy of the same helpers. One reads the back screen into a frame. The other compares a drawn frame against a golden PNG, and writes the golden first when VUDAV_WRITE_GOLDEN is set. The fog tests also keep their own routine that turns event messages into waits. These copies can drift apart. The wanted outcome is one shared version of each helper that all the scene tests use, with the same golden paths, environment variable and failure labels as today.

Today the fog scene fixture has its own Screen, which sets the draw target to DX_SCREEN_BACK and reads every pixel of the kW by kH screen, masked to 0xFFFFFF. It has its own Check, which builds the golden path from kFogGoldens and the name and writes the frame when VUDAV_WRITE_GOLDEN is set. Check then reads the golden back, asserts it is not empty and compares it under the label "fog_scene_<name>_drawn". The run scene fixture has the same two bodies, with kRunGoldens and "run_scene_" in their place. The fog fixture also has MessagesToWaits as a static member. It rewrites command 101 into a wait of the given frames in the map events, the map data events and the common events, and clears the texts so that no glyphs are drawn and nothing waits for a key.

I am moving all three into the shared demo_frame header, next to ReadFrame, WriteFrame and ExpectSameFrame: BackScreenFrame, CheckGoldenFrame(folder, prefix, name, drawn), and a free MessagesToWaits. The shared check takes the label prefix as a parameter, so each suite keeps its own label for failures. The header then needs <cstdlib> for getenv, plus the runtime map, event and common-event headers and the draw headers. Inside it the runtime types must be qualified with runtime::. I keep Screen and Check as thin wrappers rather than changing every call site. The fog fixture's call MessagesToWaits(20) in its setup should now resolve to the free function, which is worth confirming when I build.

Behaviour must not change: the same golden paths, the same write-then-compare order and the same labels. The existing fog and run goldens passing unchanged is the test, and no new goldens should be written.